The cabinet writer's serializer gets its on-disk format facts from the decoder's public header. It also spells out the "MSCF" signature and its 4-byte length, and the 0xFFFF cabinet-reserve limit, as literals. The writer and the decoder should read the header layout, signature and limits from one shared description of the format. That way the two sides cannot drift apart, and the writer no longer depends on decoder internals.

The serializer includes cabdecode.h only for format details: the header byte count, the flag bits and FolderFromPrevious. Beyond those, it writes the signature as the literal "MSCF" with a length of 4 and rejects a cabinet reserve larger than 0xFFFF. The decoder side is moving its header struct, layout and signature into a shared format header. Probing already compares against cabSignature and cabSignatureBytes, and the layout code checks the reserve against cabMaxCabinetReserveBytes. So the serializer should include cab_format.h in place of cabdecode.h and use those same names instead of repeating the numbers. I am not moving the limit into a local constant here, because that would just create a second copy to keep in step.

I need to confirm that cab_format.h declares everything the serializer still uses, including cabHeaderBytes, FlagHasNext, FlagHasReserve and FolderFromPrevious. I also need to confirm that cabMaxCabinetReserveBytes is 65535, so the check still reads "greater than" and the bound does not move. The output bytes should not change at all. A test should round-trip a cabinet and check the first four bytes. It should also check that a reserve of exactly 65535 bytes is accepted and that one byte more is rejected.